The gamepad settings menu asks its yes/no questions through a process-wide dialog service and application title that are set somewhere else. Because of that, it can't be built or tested on its own, and it silently depends on setup done elsewhere. Whoever opens the pad menu, such as the startup menu, should say which dialog host it uses.

Today TPadMenu::Clicked builds its "はい/いいえ" question by calling uDialogMisc::ShowDialog2 with only a caption, text, buttons and the owner. Whatever dialog implementation and title it ends up with comes from global state. The other menus are moving to ShowDialog2 overloads that take a TDialogHost: TStartupMenu, TKelConfig, and the FLTK dialog tests, which no longer call Dialogs::SetCurrent or Application::SetTitle. The pad menu has to follow, or it keeps depending on globals nobody sets anymore.

I'll pass a const TDialogHost& into the constructor, right after owner. That keeps fileName and log last with their defaults, so callers only have to insert one argument; TStartupMenu already does this by passing its own Dialogs. The class keeps its own copy of TDialogHost instead of a reference, which is probably fine because the host looks like a small handle made of pointers. It would be a problem if it were short-lived. The header needs to include platform/Dialogs.h, and the constructor comment should say messages go through dialogs. A test should show the pad menu's confirmation on the injected host, and check that "はい" returns 1 and takes the confirm path.